The driver misses two kinds of failure. Two sources whose stems become the same C identifier, such as p/x.c and q/x.c, or my-kernel.c and my_kernel.c, would define the same generated array and registration function. Only some of these pairs are caught today, and then only by a message about a temporary file, not by one that explains the cause. Also, when the driver cannot write its own standard output or error (--help into a full device), it still appears to succeed. Both cases should end with an error status, and each should give a clear message where one can still be written.

Today a clash between p/x.c and q/x.c under -c surfaces only because both would write the same intermediate, and the driver reports "'q/x.c' and 'p/x.c' would both write 'T/x.fatobj.o'". That message names the wrong cause. It also names the files in reverse order. Stems such as my-kernel.c and my_kernel.c produce different file names, so the file-claim check probably lets them through. The clash then appears only later, as duplicate symbols from the generated stubs. The real rule is about the identifier a stem maps to, so the check should compare identifiers before the file claims run. It should report "Input files 'A' and 'B' would both use the identifier 'I'", with the two words in command-line order. The existing graph test case for p/x.c q/x.c then has to expect this message instead.

The test needs to pin down several details. When several files collide, each later file is paired with the earlier one it collides with. So "x.c p/x.c my.kernel.c q/x.c my-kernel.c" gives three messages: x.c with p/x.c, x.c with q/x.c, and my.kernel.c with my-kernel.c. Naming the same file twice (a.c a.c) is also a collision. The check should cover compile, link, --gen-libs and --src-output. --raw builds make no stubs, so they must not be checked: my-kernel.c my_kernel.c under --raw succeeds with only the usual unused --hostcc warning. All refusals exit with status 255.

For output, the driver probably prints help, version and dry-run text without checking whether the write succeeded, and exits 0. A shared message, "Could not write to %s: %s", lets the driver report the failure with the system's reason. When standard output fails, the message goes to stderr: "Could not write to standard output: No space left on device". When stderr itself is /dev/full nothing can be said, so only the status carries the failure. Elfpack's -h gets the same treatment, and its own test checks it.

The second new test covers --help and --version with stdout at /dev/full, and --dryrun with stderr at /dev/full. It also covers a bad option with stderr at /dev/full, which already fails. The point there is that a lost error message must not turn into a crash or a different status. Every case expects 255.